A matrix literal whose cell is a malformed expression, such as a dangling operator or unbalanced bracket inside a cell, gets no explanation today. Only stray text after the closing "]" is reported. The diagnosis should name the bad cell and say why it fails, so users can fix the literal.

Right now matrixLiteralFault looks only at what follows the closing bracket. It trims that tail, and if the tail is empty it returns an empty string, meaning "no fault found". A literal whose cells are broken expressions therefore gets no reason at all. I'll keep the tail check as the first test. When the tail is clean, I'll take the text between open and close and split it on commas, semicolons, spaces, CR and LF, which are the separators a literal uses. Each cell can be a number or an expression, so I'll run each non-empty cell through infixShapeFault and reuse its wording instead of writing a second checker. Empty cells from repeated separators are skipped.

infixShapeFault's message probably spans several lines. I'll keep only its first line and add a period after it. One limitation is that splitting on spaces breaks apart a cell like "1 + 2", so a spaced expression can be reported as an invalid cell; that needs a look. Tests should cover a dangling operator in one cell, a clean literal still returning empty, and trailing text still winning over cell faults.